The Help menu's guide item always opens the user guide at its top, whatever language the program is showing. A user who has switched to English or German must then scroll through the guide to find their own language. The guide should open directly at the section written in the language currently chosen.

Today the Help1 action hands the platform the plain path ProgramFolder() + "Help/Index.html", and the test pins exactly that. The guide already holds text in several languages, so the fix is to add a fragment naming the section for the active language. I keep one file with anchors rather than one file per language, because then only the URL changes and nothing else has to be installed. I map each language index to a section id through a small static TForm1::HelpSection, so both the form and the test can use it. Language -1, the Danish starting language, maps to "da", and index 3 maps to "de". The language active at the first trigger in this test, probably English, maps to "en".

The test triggers Help1 three times, switching language between triggers, and checks that the opened URLs end in #en, #de and #da in that order. That pins down that the fragment follows a language switch, including the return to -1. The second risk is an anchor that points nowhere, so the test reads resources/help/Index.html from the source tree. For every index from -1 to 3 it checks that a section with the matching id exists. The guide's HTML therefore needs a section element with an id for each language.